The tablebase loader trusts whatever sits in a tablebase directory under a table's name. If a FIFO is there, opening it blocks the engine for good. A directory makes mapping fail, and a mapping failure ends the whole process. One odd or unmappable entry should never hang or kill the engine.

What is wanted: only regular files count as tables. A FIFO or directory in place of a WDL file means that table is not registered. In place of a DTZ file, it is simply a missing DTZ file. A regular file that cannot be mapped disables only its own table, with a single message, and every other table keeps answering.

Today `OpenTableFile` builds each candidate path and calls `open(path, O_RDONLY)` with no check on what the path is. A FIFO with no writer blocks that open indefinitely. A directory opens fine but cannot be mapped. `MapTableFile` then calls `exit(1)` when `fstat` fails and again when `mmap` returns `MAP_FAILED`. So a probe can end the engine in the middle of a game over one bad file.

The opening side gets a `stat` before `open`, and anything that is not `S_ISREG` is skipped. I also add `O_NONBLOCK` (and `O_CLOEXEC`) to the open, so a file swapped for a FIFO between the stat and the open still cannot block. After opening, the `fstat` repeats the `S_ISREG` check. Checking only after opening would be too late for the FIFO, because the open itself is what hangs. The tests expect the WDL count to drop to 34, so the registry must go through the same opening path. I still need to check that it does so everywhere it decides a table exists.

On the mapping side, the obvious move is to replace `exit(1)` with `return nullptr`. That alone is wrong, because `LoadWdl` treats a null view as "Could not find X.rtbw". The user would get a true mapping error followed by a false not-found message. So `MapTableFile` sets `*mapping` to 0 up front and sets a distinct `TB_MAP_FAILED` value when the file exists but cannot be sized or mapped. It flushes stdout after the existing message and closes the descriptor. `LoadWdl` prints its not-found line only when the mapping value is not `TB_MAP_FAILED`. The real size is stored into `*mapping` only once the view exists. The empty-file path keeps returning `EmptyView`. The DTZ loader probably needs the same treatment, and I need to check that a failed load is remembered, so a second probe neither retries nor prints again.

For the test, the real tables have to sit next to one broken entry without copying them. A scratch directory of symlinks to the files of all 35 tables in both suffixes does that. The test then removes one link and puts a FIFO or an empty directory in its place. For a broken `KQvK.rtbw`, the loader should report 34 tablebases, and a KQvK probe should fail for both WDL and DTZ. For a broken `KQvK.rtbz`, it should report 35, WDL should answer 2, and DTZ should fail. In every case stdout stays silent, and a KRvK DTZ probe still succeeds. If the open still blocked, the test would hang rather than fail, which is a clear enough signal.

For the unmappable case I need a regular, non-empty file that reads but refuses `mmap`. A sysfs attribute such as `/sys/devices/system/cpu/online` fits. I confirm at run time that it is regular, non-empty and really fails to map, and skip the test otherwise. I symlink it in place of each `KQvK` file in turn. The count stays 35, since registration does not map. The first probe must fail and print output starting with "MapViewOfFile() failed, name = KQvK.rtbw, error = " (or the `.rtbz` form) with no "Could not find". A second probe must fail silently.

Cleanup matters because FIFOs and directories sit among the links. The helper removes an entry with `unlink`, falling back to `rmdir`, and tears down the scratch directory with `rm -rf`. Each case ends by loading an empty path so later tests start clean.